Decoding noisy or photographic PNGs is slower than it should be. Their compressed data is mostly literal bytes, and the inflater's fast loop spends one Huffman table lookup on every literal. When literal codes are short, two of them often fit within the bits a single primary lookup already covers, yet that lookup still yields only one byte. Literal-heavy images should decode with fewer lookups per output byte. Output must stay byte-identical, and truncated input, invalid distance symbols and bad code lengths must be reported exactly as they are today.

Today every table entry packs length, kind, extra bits and value, and one kind, kValue, covers three things: a literal byte, a distance and a code-length symbol. The fast loop in fastSymbols refills, then decodes up to three literals in a row, writing one byte per lookup. On literal-heavy data the cost is one table lookup, kind test and shift per output byte. The primary index is often wider than two short literal codes together, so the bits needed to resolve a second literal are frequently already covered by that lookup.

My plan is to rewrite primary literal/length entries after QoBuildHuffmanTable fills them. For each index whose entry is a literal shorter than primaryBits, I look up the entry at index shifted right by the first code's length. The upper bits there are zero, but the second code is still resolved correctly whenever its length fits in the bits that are known: firstLength + secondLength no more than primaryBits. When both are literals and fit, the entry becomes a paired literal: value holds both bytes, total length is the sum, and the extra field carries a byte count of 2 in its low nibble and the first length in its high nibble. Plain literals get a count of 1, so the fast loop can always write two bytes and advance by that count, with no branch. The 4-bit length field limits the sum, so I add a static_assert that litPrimaryBits is at most 11. Sub-table entries and codes as long as the primary width are left alone, and I pair only when kind is 0.

I could keep kValue and tell pairs apart by the extra field alone. But literal testing is on the hot path, and I want it to be one mask test, (e & 0xF0) == 0. So kind 0 has to mean literal only. I split distances and code-length symbols into their own kinds, kDistance and kCodeLength. That also makes the checks stricter: readDynamicTables now requires kCodeLength, and both the fast and slow paths reject any distance entry that is not kDistance with BadSymbol. I also add an isSubTable mask test for the fast decode.

The slow path needs care. Bits::decode runs near the end of input, where the second code's bits may not exist. If it consumed a pair, it could read padding as data and miss truncation. So decode splits a paired entry back into a one-byte literal with the first code's length, and huffmanBlock keeps writing one byte per kLiteral. The fast loop is unaffected because a pair's total length is at most primaryBits, no longer than the longest single code, so the 56 bits held after a refill still cover three lookups.

What still needs a look: putLiterals always stores o[1], and three pairs can emit six bytes per round. So I must confirm that outLimit leaves enough slack that writing up to two bytes past the last counted position never goes past the buffer. I also need to check whether any other code tests kValue or relies on literal entries having zero extra.

Tests should pin down a few things. Round-trips must stay byte-identical on streams with dynamic tables whose literal codes are short enough to pair. A literal pair must fall across the end of input, so the slow path's unpaired handling and Truncated reporting are exercised. Output must end within a byte of the limit. A stream whose distance table yields symbol 30 or 31 must still give BadSymbol, and a code-length stream with bad lengths must still give BadCodeLengths.